The File menu has no Print command. There is only a placeholder comment between the two separators, so users cannot print the chord chart they are working on. Start-up also never opens the MIDI output: a comment says it will come once sound is built. Users need to print the current chart with Ctrl+P. The program should open its MIDI output at start-up, and if that step says the program must end, start-up should stop.

Today buildFileMenu leaves a comment where Print belongs, so there are two separators with nothing between them. Load goes straight from setting the help folder to LoadSettings, with nothing that opens MIDI output. Two things need to change. I add a Print command through addCommand with Ctrl+P, so it joins the document commands the same way the others do and stays disabled until the document exists. Its handler follows the pattern FileSaveAs already uses: it silences playing notes and disables the chord windows, then runs a modal frmPrint through state_.runModal. It passes the chart's entries and the document's file title, then restores chord-window focus afterwards. The print title and printer set-up should survive between openings of the window, so a PrintSession member belongs in the header rather than living in the handler. For MIDI, Load calls OpenMidiOutput with state_.makeMidiOut(). If it returns MidiStart::EndProgram, Load returns false, just as the earlier set-up failure does. Otherwise start-up goes on.

The header gains the FilePrint declaration and the session member. Main probably needs to read the MIDI options from the command line before the first argument is treated as the file to open. A test should confirm three things: Print is disabled before the document exists and enabled after, a second print run keeps the previous title, and an EndProgram result makes Load return false.